The column plan that drives the copying shortcut still uses words that no longer match the code around it. It speaks of "segments", "moved" copies and a "blank" line, while the readers that use it now speak of shifts and of the numbers read before a step. One table in the plan also looks unused. A reader has to translate between the two vocabularies to see which shift applies to which field. I want the plan's names and comments to say plainly what each part holds, and anything no longer needed gone. Conversion output must not change.

Today `make_plan` walks the scan steps and gives each one a `step_segment` entry, `segments - 1`, taken before the step is counted. A number also records itself in `segment_start_step` and bumps `segments`. So a step's "segment" is simply how many numbers come before it, and `segments` starts at 1 and ends one above the number of numbers. Each `copy_op` carries that count in its `segment` member. `copy_list::add` only merges neighbouring copies whose segments match, so copies that shift by different amounts never fuse. The plain copies reset it to 0, and the non-number fields of a shifted piece go into `moved_copies`. The `blank` array holds the output line's literals, with spaces where fields go.

The trouble is the vocabulary. "Segment" suggests a stretch of columns, but what the code stores and uses is a count of numbers. That count picks which shift moves a field. The code that reads the plan is being reworked around that idea: the old `moved_reading`, which indexed `numbers.shifts[segment + …]`, is going away in favour of a single `reading` over the scan trace, with `after`, `before` and `left_layout_at`. `segment_start_step` was the way back from a segment to the number that opened it. As far as I can tell nothing will read it after that rework, but I still need to search for other users before I drop it.

So I'll rename the plan's parts after what they mean. `copy_op::segment` becomes `numbers_before`. `step_segment` becomes a `numbers_before` array, `segments` becomes `shift_count`, `moved_copies` becomes `shifted_copies`, and `blank` becomes `line_template`. I'll drop `segment_start_step`, and the two separate `if` checks on `step.kind == scan_step::number` collapse into one that increments `shift_count`. I thought about keeping the old names and only fixing the comments. But the name `segment` is what misleads at every place it's used, and the plan is only read inside the project, so renaming costs little. The file's header comment also needs to say that numbers before a field may shift it, not how far they move it.

The meaning has to stay exact through the rename. A number's own `numbers_before` counts the numbers before it, not itself. Any code that wants the shift after a number must still add one for a number step, as the old `moved_reading::after` did. `shift_count` still starts at 1 and ends at one more than the number of `%d` steps. The merge test in `copy_list::add` must compare `numbers_before`, so runs with different shifts stay apart. Plain copies still get 0, because in a plain record nothing shifts.

Everything outside this file that names `step_segment`, `segments`, `moved_copies`, `blank` or `copy_op::segment` must switch to the new names in the same change. That includes whatever prints the shifted copies, and the code that fills the template line before copying. I'll check the converter and any checking tool for each name. `own_end` is also moving next to the scan steps as `step_end`, so callers of the old name need updating too.

A test should pin down that the plan is unchanged in substance for the real scan format. `numbers_before` for each step should match what `step_segment` gave, and `shift_count` should be the number count plus one. `line_template` should hold the same characters `blank` did, and the plain and shifted copy lists should have the same counts and entries. End to end, converting plain records and records whose numbers shift later columns should give byte-identical output before and after.